When a form is on screen, Alt+= should erase it. That is the editor's erase-display key. It is probably caught as the font accelerator instead whenever the session window is not maximised, because that is where the font commands act. Someone filling in a form in a tiled window presses Alt+= and the form stays as it was. Alt+= should reach the form and erase it in any window state. A desk test should cover this.

According to the editor, Alt+= in a form is erase-display, key 0x8300. The window also treats Alt+= as a font command, and those commands act only when the window is not maximised. So the conflict probably shows only in a tiled or restored window. A maximised window probably lets the key through already. I want the key routing to favour the form: while a form is active, Alt+= goes to the session as 0x8300 and is not used as the font accelerator. I still need to look at where the frame decides between its accelerators and session keys. The font commands should keep working where no form is taking keys.

The test has to reproduce the failing case. It starts an order through the simulator and waits for the first reply. Then it uses Window > Tile Horizontally (Alt+W, T) so the single window is no longer maximised, and steps through to the entry form with "1", Ctrl+], Tab and Ctrl+], waiting for the replies. To recognise an erased form, I count pixels in the unprotected-field colour. That colour is item 7's background (MCS Normal) in scheme 0, converted by shotColour from the program's BGR order to the shot's RGB. The entry form should show more than 2000 such pixels. After Alt+= the count should pass 200000, meaning every cell is an empty unprotected one. The test relies on pixelsOf and shotColour being available in this file, which I need to check.